The running-cost window reports energy, cost, seasonal efficiency and heat rejection for option A and, when comparing, option B. It does not report the climate impact of either option. The command line can already give a TEWI figure, split into direct emissions from refrigerant leakage and indirect emissions from electricity, and the window should show the same figures. The window needs a way to turn TEWI on and to enter the refrigerant charge, yearly leakage, lifetime, end-of-life recovery, emission factor and GWP basis. When TEWI is on, each option should show its total and its direct/indirect split. The window should also show the charge's CO2 equivalent with the leak-check interval that applies to it. If the inputs are refused, the window should show why. The numbers must match what the command line produces for the same duty.

Right now the controller builds a RunningCostInput in input() from the design conditions and two option-change sets, a_ and b_. It runs the calculation and turns result_ into text in view() for the energy, cost, efficiency and heat-rejection labels. Nothing in the window gives the calculation any TEWI parameters, so result_.a.tewi and result_.b.tewi never get filled. The engine and the command line probably already accept an optional TewiInput on RunningCostInput and return a TewiResult for each option, so the remaining work is in the controller and the form.

I'll keep one TewiInputs value on the controller, tewi_, and share it between both options. The charge, leakage, lifetime, recovery and emission factor describe the installation. The refrigerant and the annual energy already differ per option inside the engine. In the constructor I'll seed tewi_.emissionFactor from settings_.emissionFactor and tewi_.basis from settings_.gwpBasis, so the window starts from the preferences. setTewi stores the value and calls recalculate, the same way setOptionA and setOptionB do. In input() I'll copy the fields into a TewiInput only when tewi_.on is set. That way a switched-off group leaves the calculation exactly as it is today, and the engine decides what counts as invalid input instead of the window.

In view(), a small lambda formats one option's total and its direct/indirect split, rounded with llround. It returns early when that option has no tewi, so a refused option leaves its strings empty. The error text comes from option A's tewiError if there is one, otherwise from B's when comparing. This matches the single error label in the group box. The charge line is built from option A's result and shows chargeCo2e to two decimals in t CO2e, labelled AR4. It then shows the leak-check interval, or the no-check text when leakCheck.months is 0. All of this sits behind the same product_ and placeIndex_ guard as the existing figures, so a window without a place or product shows nothing.

Other pieces need to change too. RunningView needs the new strings and the header needs TewiInputs and a tewi() getter. The form needs a checkable group box, labels for both options in the results grid, and translation keys for strTewi, strTewiDirect, strTewiIndirect, strTewiCharge, the leak-check strings and strMonths. The form also has to push the group's values through setTewi and show v.tewiError and v.charge.

The test should compare R404A against R449A with a known charge, leakage, lifetime and recovery. It should check that the emission factor defaults to the preference value of 0.25, and that the direct emissions equal GWP times (annual leakage × lifetime + charge × (1 − recovery)). It should check that the rounded totals appear in the view strings and that the charge line carries the expected CO2e value. It should also run the command line with the same arguments and check that the direct and indirect figures for both options agree. Finally, refused inputs should produce the command line's message in tewiError.